Code that wants to hash or group texts has no way to get a key that matches the collation's idea of equality. Today only sort keys exist. We need a per-text key where two texts produce the same key exactly when the collation treats them as equal. Without it, hash-based lookups disagree with comparisons.

Right now TextCollation::sortKey first drops trailing spaces: it counts back from the end while the character is a plain space (' '), then takes text.first(n). After that it builds a primary and secondary key. A SortKey works for ordering, but it is a struct meant for compare(), not a single value that can go into a hash. I want a QString that is equal for two inputs exactly when the collation calls them equal. For that, the trailing-blank rule has to be identical in both places. So I move the loop into a local helper, withoutTrailingBlanks, and have both sortKey and the new equalityKey call it. I prefer that over copying the loop, because a copy could drift apart later.

The new key is the trimmed text, case folded with toCaseFolded. It sits next to the "folded" secondary field of SortKey. I still need to check that the secondary comparison really treats case-folded forms as equal. Otherwise the hash key could be coarser than the comparison. Edge cases: a text of only spaces becomes an empty key, and leading or inner spaces stay as they are. A test should pin down that texts differing only in trailing blanks or in case give equal keys, that texts compare() calls unequal give different keys, and that sortKey behaves the same as before. The header needs the declaration.